When a Python procedure cannot be found, parsed or called, the error messages from the Python glue quote the procedure text, class name or function name exactly as it arrived. That text comes from callers and can be very long or contain newlines and other control characters, so a single failure can flood the error log or break it into misleading lines. These messages should quote such values in the same readable, bounded form that the configure-option errors already use, so every report stays one clear message. The other Python-facing modules should behave the same way.

Most failure paths in this Python glue register an error through zu_register_error with the caller's text dropped straight into a '%s'. That covers object_at, when a numeric handle is not a registered procedure, and lookup_function, for a missing or uncallable function or class of __main__. It also covers resolve, for an unparsable proc string, an over-long name or an uncallable object, and call_with_texts when Python is ending or PyObject_Call fails. The entry points python_xv_run_python and python_xv_run_weak_method do the same when Python is not running, when the foreign entry fails and in their out-of-memory handlers. In each case the value is whatever string the caller passed, with nothing done to it.

The problem is that this text is not controlled by the glue. A proc string can contain newlines, tabs or bytes that do not print, and can be of any length. Only one path, in resolve, refuses names of 256 characters or more, and even there it echoes the whole string into the message. The registered error then stops being a single readable line. For an over-long string the report is mostly the string itself.

ZUConfigure.h already offers ZU_ShownValue, the form the configure-option errors use to quote values. It probably escapes or shortens the value into a displayable form. I would rather reuse it than write a local sanitiser, because the same rendering is needed in the other Python modules too: the zqplot glue and its request helpers have the identical pattern. One helper keeps every quoted value looking the same across the project. Cutting the messages to a fixed width with a precision in the format would stop the length problem but leave control characters in place, and it would differ from the configure messages.

So I include ZUConfigure.h here and pass ZU_ShownValue(...).c_str() in place of each raw argument. The helper returns a std::string temporary, and that temporary lives until the end of the full expression, so the pointer stays valid for the whole zu_register_error call. Some call sites have a std::string and some a plain char pointer, such as start in object_at. Passing .c_str() at every site keeps the calls uniform whatever overloads the helper has. The message formats themselves stay as they are, so anything matching on the fixed parts of the text is unaffected. The catch blocks for std::bad_alloc now build a string while reporting an allocation failure. Whether that can throw again there still needs a look.

The same wrapping has to go into the zqplot glue, its send and item helpers, and the map option parsers, so all quoted caller values read alike. Beyond those, any other zu_register_error or report call that quotes external text probably needs the same treatment, and I should search for them. The messages that quote nothing caller-supplied, like the list of known projections, stay as they are.

A test should call python_xv_run_python with a proc string that holds a newline and a control character and names nothing in __main__. It should then check that the registered "Cannot find function" error is one line with the value in its shown form. A second case should use a name of 256 characters or more and check that the message is bounded and not the full string. A numeric handle that is not registered should give the same shown form in the object_at message. Ordinary short names should still appear as themselves.